AssertionMethodList spends more memory than it needs to remember, for each entry, where it lives and whether it is a reference or an embedded method. DID documents can carry many assertion methods, so the per-entry overhead should shrink while indexing, ordering and equality behave exactly as before.

Right now every slot in entries_ is an Entry struct holding a std::size_t position plus a bool saying whether it points into embedded_ or references_. With alignment padding, that bool probably doubles the size of each entry. The flag only needs one bit, and a position can never realistically need the top bit of a size_t, because neither deque could hold that many elements. So I plan to store a bare std::size_t and mark embedded entries by setting the highest bit. I considered a separate bit container or a variant, but either would add bookkeeping or size back, and keeping one deque preserves the original interleaved order with the least code.

add_reference stores the plain index. add_embedded ORs in the flag. operator[] tests the flag and masks it off before indexing embedded_. The defaulted operator== still works, since a deque of size_t compares element by element. The header needs the struct replaced by the constant and a new element type for entries_. A test should mix references and embedded methods in alternating order, then check that each index returns the right kind and value, and that two lists built the same way compare equal.